The telephone tables come in two editions, the current one and the one from 2003. The program cannot tell which one is wanted: it has no setting for it, and the ini file does not remember a choice. Users want to pick the edition with MaEdition under [RUN] in the ini file. Only 0 (2003) and 1 (current, the default) should count. The choice must survive a save, and rows from the postal searches should be able to follow it.

Today each postal search reads `ctx.settings.add_hyphen` into a local `hyphen` flag and passes it to `FileRow(file, record, hyphen)`. `ScanPostFile` does this at three match sites (city, dantai, words) and `SearchPostCodeIn` at one. Row building therefore sees only that one setting. The new `ma_edition` setting probably has to reach row building too. Threading a second flag through every call site would grow each signature with every future setting. I would rather pass the `SearchContext` to a row builder, `PostalRow(ctx, file, record)`, and let it read from `ctx.settings` whatever it needs. The hyphen local then goes away in both search functions. While I'm in `ScanPostFile`, I'll move the prefecture-window code into a helper that returns the progress limit. That code checks for an index, checks that it fits the file, and skips a negative prefecture, then sets the window to `range.start`…`start + size + 1` and uses `range.size` as the limit. The helper must return `reader.Length()` when there is no index, it doesn't fit, or no prefecture is selected. The `mode < 90` test stays at the call site, with `reader.Length()` used otherwise.

For the setting, `LoadSettings` accepts the exact strings "0" and "1" only. Anything else, such as 2003, -1, text or a missing key, keeps the default of 1. `SaveSettings` always writes MaEdition right after AddPostCodeH in [RUN]. That makes 595 keys and 601 lines, with [LISTVIEW] one line later. The tests should pin that layout, the accepted and rejected values, and a save/load round trip of each edition. The header comment's key count needs updating too.